The outage forecast currently takes the slot, dish size and frequency in a separate field bundle beside the place fields. This forces every caller (the CLI, the tests, the benchmarks) to build and pass two structures. I want all of these inputs to live in the one field set, so the forecast is called the same way as the other computations.

Right now the benchmark BM_OutageYearOneSlot builds Moscow() as const InputFields. It then builds a separate OutageFields{"36 E", "0.9", "12"} and calls ComputeOutages(in, of, 2026). OutageFields only carries ESlot, EDish and EFreq as text, with defaults "0", "0.9" and "12". Once those three fields move into InputFields, OutageFields goes away along with the three-argument overload. The benchmark then has to copy Moscow(), set in.ESlot to "36 E" and call ComputeOutages(in, 2026). It leaves EDish and EFreq alone, on the expectation that InputFields defaults them to "0.9" and "12" as OutageFields did. I should confirm that, because otherwise the measured forecast changes.

The same rewrite is needed in the CLI's RunOutage, where the "all" check now reads in.ESlot, and in the tests that used OutageFields. For the "all" path and the single-slot path to agree on the angle, both should get it from EDish and EFreq in the same way. The benchmark itself needs no new assertion. The tests should still pin the Moscow 36 E forecast and the angle value near 1.2385.